Reading large result sets through a Firebird statement costs more per row than it should. Every fetch and every row decode redoes work that does not change between rows. It builds a new status object each time and asks the output metadata again for every column's value and null offsets. Fetching many rows should avoid that repeated per-row overhead, with the same results and error behaviour as today.

Today `fetch()` builds a fresh `Status` on the stack for each `fetchNext` call. According to the header note, each of those allocates. `readRow()` also builds its own `Status`, then calls `m_outMeta->getOffset` and `getNullOffset` for every column of every row before checking the status. The offsets are fixed once the statement is prepared, because the constructor's column loop already walks `m_outMeta`, and after that loop it sizes `m_outBuffer` from `getMessageLength`. So I will look both offsets up in that same loop, check the status there, and store them in two parallel vectors, `m_outOffsets` and `m_outNullOffsets`, indexed like `m_columns`. `readRow()` then only indexes them and no longer needs a status object at all.

For `fetch()` I keep one status object on the statement and create it lazily. I use a `std::unique_ptr<Status>` so the header only needs a forward declaration of `Status` plus `<memory>`. Before each fetch it must be cleared, or an error left from an earlier call would show up again at `check()`. I am relying on `Status` having a `clear()` that resets it, which I still need to confirm. A test should fetch a multi-row result containing nulls and confirm the values and nulls match. It should also confirm that a fetch error still throws, and that the next statement use is not hit by a stale error.